TFStdDev's FormCreate and ReadFormValues are each one long run of steps. These cover taking the view's data sets, binding the detail table, applying menu shortcuts, and reading the FORMLAR row's pages, placement, captions, entry modes and filters. That makes them hard to follow and change. The goal is to split them into named steps without changing behaviour.

Today FormCreate does everything inline. It picks tGrid from DBG's data source and matches its connection to tDBG's. It takes the record data set from RDBD and tDetay from DBD. When DETAYTABLO is set, it closes TDBD and rebinds it to that table, masters it on dsDBG with a DETAYKEY=:MASTERKEY filter and hands it to DBD. When FSDM exists, it loops over the actions to apply their shortcuts. ReadFormValues is the same kind of long block over the FORMLAR row. I'll give each step a private method in the header (takeViewDataSets, bindDetailTable, applyMenuShortcuts, keepDesignCaptions, openFormDefinition, readPagesAndDetail, applyStoredPlacement, readCaptions, readEntryModes, readFilters). Each one keeps its original body and order, so the call sequence reads as the outline.

The one control-flow point is openFormDefinition. It writes the row from the design when the row is missing, and it returns false when there still is none, so ReadFormValues can return early at the same place as before. The early FSDM return stays where it is. I'll also sort the Dialect include into place. Existing form tests should be enough, because nothing is meant to change.